Downloads of update files can hang: if the server accepts the connection and then goes silent, or stops partway through the body, the transfer never ends. Stop may not end it either. An answer cut short, or longer than its announced length, can also be kept as if it were complete. I want every download to end within about a second of Stop and to fail after a set time with no bytes. A body that does not match its announced length should count as a failure. A failed download should leave no file behind and leave an existing file untouched, so a bad server can never freeze the app or corrupt what is installed.

Today DownloadFile hands the whole transfer to the download service. Stop only works through OnDownloadProgress, which returns E_ABORT once Stop was given. The service has to call that notification for Stop to count. When the server sends nothing, no notification arrives, so nothing stops the transfer. I can't get both Stop and a stall limit out of the service's own callbacks. Instead, the downloader should look at the transfer itself every 50 ms and call OnDownloadProgress from there. It can then fail with 0x800C000B once no byte has come for gDownloadStallMs, which counts connecting and the first byte too. That limit defaults to kDownloadStallMs, 30000 ms, and tests can shorten it. The call into the service probably goes through a replaceable pointer, gUrlDownload, which tests reset to URLDownloadToFileA.

For length checks, AnnouncedLength reads the header lines, with CR LF or LF endings. It trusts Content-Length only when no transfer or content encoding is present, since the service undoes those and the stored size would then differ. A short or long body returns 0x800C0008. Writing somewhere temporary and replacing the target only on success probably covers the no-file rule. Tests should use a misbehaving server in silent, stall, trickle and short modes. A slow trickle must never count as a stall, and a short catalogue must change nothing and leave no temporary files.